The X11 test probe can move the pointer and click, but it cannot press, move and release. So no end-to-end test can drag the water ruler the way a real user would. We need a test that logs water by dragging the ruler some pixels sideways through real pointer input.

X11Probe already drives xdotool through runXdotool for click and for moving the pointer, so a drag fits into the same pattern. The new dashboard test has to drag the ruler 80 px to the left. A single jump from press to release might be seen as a click, or the widget might get no intermediate motion. I'll build one xdotool command line: mousedown 1, then four relative moves with short sleeps, then mouseup 1. Using one invocation keeps the button held across the moves, which separate calls to click or movePointer could not do. I use mousemove_relative with --sync so each step lands before the next.

Negative dx is the real edge case. A "--" has to come before the stride so xdotool does not read "-20" as an option. The split uses integer division, and the remainder is added on the last step, so the strides sum exactly to dx for any sign. The header needs a declaration and a comment. The ruler test then checks that the drag logs the water.